The service origin, meaning where the cloud and the updater go, is read from the environment in several places, each through its own lookup. Some of these are hidden in default arguments and cached statics. The program should settle the service once at start and hand that one choice to the updater and the other users, so that they cannot disagree.

Today `UpdaterConfiguration::current()` calls `ServiceConfiguration::current()` itself and takes the origin, and from it the feed URL, from whatever that returns at the moment of the call. Other code does the same thing separately. `TelegramDestination::botChat` caches the host in a function-local static. `DesktopRelease::downloadURL` and `allows` default their configuration argument to `current()`. `CloudModel` falls back to it as well. Each lookup is a separate decision, and these hidden defaults make it hard to say which service a given part really uses. My plan is to have `current` take the `ServiceConfiguration` as a parameter and copy it in, while still reading the version, the key and the executable path as before.

That way the caller has to thread the service through. `ReleaseUpdates`' program constructor and `programEnvironment` gain a service parameter, and `AppDelegate` receives the service once and keeps it. The defaulted arguments become required, and `CloudModel` defaults to `production()`. The header comment about development builds needs rewording, since the service no longer comes from the environment here. A test should pin down that the feed URL is built from the given origin and not from the environment.